The report's model section is a few fixed sentences that ignore the taxon, so an assessor cannot check point by point how the program read the survey or what its survival rule means for this taxon's meshes. The report also never says which supporting information an assessment still lacks against the IUCN documentation standards and what a regional list adds. We want the model text per taxon, categories named as Japanese red lists name them, the assessor's known columns named in Japanese and English, and a checklist of the supporting information with the columns still missing.

Today the report-text header declares ModelJa and ModelEn with no arguments, returning a short fixed description. Each call therefore gives the same text for every taxon, and the model section cannot speak about the taxon's own meshes. The row reading now takes assessor columns (previous_category, previous_year, scope, override_category, override_reason), and the assessment table gains program_category, listed_by, change and missing_information. So the report texts need to carry the same facts.

I will change both model functions to take the TTaxon and write the reading point by point. I will add CategoryJa so a category prints as "EN（絶滅危惧IB類）", and AssessorColumnJa/En so a known assessor column key gets a name in each language, with "" for a key the program does not know. For the checklist I considered plain strings. I chose a small struct, TSupportingItem, holding the Ja and En line plus the assessor columns that would fill it. The page can then render each item, and MissingInformation can join the missing columns over every item into one cell, "authority; threats", or "" when nothing is missing. That cell is what the table column uses, so the page and the table cannot disagree. The vector include is needed for this.

Edge cases. Items the row or the program already holds have an empty Missing list. The change-reason item should apply only when the category differs from the previous one (Guidelines §2.2.1). Every caller of ModelJa/En must now pass the taxon. Tests should pin the CategoryJa form, the unknown-key empty name, the semicolon join, and an empty result for a fully documented taxon.